The command-line tool can render, report on, or open a GUI for a patch, but there is no way to edit a patch's panels live from a web browser. Users want a `serve` subcommand that takes a patch file and shows its panels in a local web page on 127.0.0.1. It should have an optional port and repeatable library directories, and the page should let them render, play and save. This gives an editing route that needs no native GUI.

Today main builds a CLI11 app with info, render and gui subcommands. For gui, it takes options and -L library dirs, appends the build tree from CommandBuildTree(argv[0]) when that is not empty, and calls RunGuiCommand. I add a serve subcommand that copies this pattern. It has a required PATCH positional, --port where 0 means any free port, and -L,--library-dir. Dispatch goes through RunServeCommand(serve_options, std::cout) in the same try block, so exceptions still reach the shared handler. The command itself lives in a new cli/serve_command.h with its own implementation, and the build files probably need the new source added.

Serving live means module menus can't be answered from a pre-queued list. So RasterCanvas gets a MenuAnswerer callback, consulted only once the queued choices are used up. Without one, the menu is dismissed with 0 as before, and the server can install one that waits on the browser. Tests should check three things: queued choices still take priority, the answerer's id is recorded in ShownMenus, and with no answerer the result is still 0. A CLI test should check that serve rejects a missing PATCH.